Two problems in the simulated camera network. First, when several threads make their first call at the same moment, a late lazy load can replace a network that another thread has already loaded or set up, which wipes its cameras and sessions. Second, restarting device discovery can still deliver answers that belong to the previous probe. The first use should never undo an existing network, and a new discovery should only report its own answers.

Right now ensureLoaded reads the scenario file, or the default text if that fails, and calls load. load parses outside the locks. It then takes cb_mu_ and mu_ and unconditionally replaces cameras_, timings_ and sessions_. The check for whether loading is needed probably happens before the parse, without the lock held. So two threads can both decide the network is unloaded, and the slower one overwrites what the faster one installed, possibly after a caller has already opened sessions. I'll give load a flag, only_if_unloaded, that defaults to false. Under mu_ it then returns true without changes if loaded_ is already set. Only ensureLoaded passes true, so an explicit load still replaces the network. Rechecking under the lock is cheaper than holding the locks across file I/O and parsing. I still need to confirm that load sets loaded_ on success.

In startDiscovery, the generation is bumped, but replies_ still holds entries queued for the old probe. I'll clear it before scheduling the new replies. Tests should cover these cases: concurrent first calls end up with a single network, an explicit load still overrides the current network, and a restarted discovery delivers no stale replies.